Default hive mounts go wrong on paths in double-byte code pages. A name like "D:\ソSOFTWARE" is read as the file SOFTWARE, because the second byte of ソ is 0x5C. Callers also have no way to tell a registry hive from a .reg text file or other file before opening it. Both should be handled.

DefaultHiveMount currently finds the base name with find_last_of("/\\") over raw bytes. In a double-byte code page the trailing byte of a lead/trail pair can be 0x5C, so a path like "D:\ソSOFTWARE" splits in the middle of ソ and the base becomes "SOFTWARE". That wrongly maps the file to HKEY_LOCAL_MACHINE\SOFTWARE. I'll walk the string one character at a time with platform::CharLengthAt. Only a single-byte '/' or '\\' sets the start of the base. A byte-level search can't tell a lead/trail pair from a real separator, so it is ruled out. Tests should reject "D:\\ソSOFTWARE" and still accept "D:\\ソ\\SOFTWARE".

I'm also adding HasHiveSignature. It opens the file, reads four bytes and compares them with "regf". It returns false if the open fails, if the file is short, or if the read throws FileOpenError. A file holding only "regf" counts as a hive, so opening it later reports the real damage. Tests cover a fixture hive, that bare signature file, a .reg text file, and a missing path. The DeepHive test helper needs a small rewrite of how it builds names. I'm still checking why.